At startup the program shows Qt's own dialogs, buttons and menus in English, even though the rest of the interface is Chinese. Its windows also lack a consistent look of their own. Clerks should see Qt's standard texts in Chinese and the program's own style everywhere. If the Chinese catalogue is missing, the program must still start.

Right now startUp installs the fonts, sets up the Qt interaction and configures quitting, and that's all. Qt's built-in strings (standard buttons, context menus, file dialog labels) stay in English because no translator is loaded. The widgets also fall back to the platform style, which doesn't suit a Chinese desktop program. I'll load Qt's translations and apply the program's style right after installFonts, before any window or QtInteraction exists, so every dialog created afterwards gets both. A missing catalogue must not stop startup, and installQtTranslations has to tolerate that. The input dialog probably also needs its OK and Cancel captions set explicitly, so that they are Chinese either way.

The demo tour sets up its windows in SetUp, and it should get the same look. I'd give it a single helper that runs fonts, translations and style in that order, so tour screenshots match what users see. A test could check that after startup a standard button shows its Chinese text.